When the minimum particle size is set above the maximum, Count all, Count one and Run VR still go ahead and overwrite the counters with meaningless results, and nothing tells the user why. These commands should refuse, leave the counters as they were, and show a warning in the status bar. Separately, stopping a run shows "[Running]" in the status bar. It should say the process was cancelled and the window is idle.

Today slot_btn_proc_RunVR and slot_btn_proc_coutingOne only check sequenceLoaded, and slot_btn_proc_coutingAll checks nothing before calling RecountFoI. So an inverted size range from tf_setting_minPxl and tf_setting_maxPxl is passed straight into counting. I want one helper that compares the two fields as integers, allows equal values, and on failure shows "[WARNING] The minimum size is above the maximum" and returns false. All three slots call it before touching any state, so Run VR never disables its buttons. Fixing the fields on edit would fight the user while they type. Checking at the moment a command runs is simpler and reports the problem where it matters. The command-line counter probably needs the same rule, "--min-px N is above --max-px M."

The stop slot also reports "[Running]" after the timer has stopped. I change it to "[IDLE] >> Process cancelled". The existing loop in commandsOnOneFolder must then expect that text, and it should pick its branch by comparing against "[IDLE]" instead of looking at a single character. The new test sets the minimum to 151 after a count. For each of the three buttons it clears the status bar, clicks, and checks both the warning text and that the counters have not changed.